The simulator source does not match the project's formatting style. The other files are being brought in line with that style too. In Lmt9Simulator, three things are off. The constructor's member initializers are spread over one line each when they fit on fewer lines. Trailing comments have two spaces before the slashes. The continuation lines of the clock status string are indented deeper than the bootloader line just above them. The file should match the shared style with no change in behaviour, so that formatter runs and reviews stop showing noise in this file.

Right now the Lmt9Simulator constructor lists QObject(parent), config_, faults_, memory_ and status_ each on its own line, with link_(faults_) last. The project style packs initializers onto as few lines as fit within the column limit. I'll put the first five on the colon line and move link_ to a continuation line. This keeps the initializer order the same, so construction order and the fact that link_ takes faults_ by reference are unaffected. The other files in this pass follow the same rules. They expand one-line function bodies, break each switch case onto its own lines, and rewrap long argument lists near the column limit. So this is a whitespace-only pass driven by the formatter settings, not a code change.

Two trailing comments in this file use two spaces before the slashes. One follows boot_.PowerUp() in Unplug. The other follows the early return in StatusText for the display unit, where limiter_ is null. The configured style wants one space, so I'll change just that spacing and leave the comment text alone. In StatusText, the "clock:" line's .arg continuations sit one indent level deeper than the matching "bootloader:" continuations. I'll bring them in to the same column and realign the ternary's "off" literal under its "on" partner.

I won't hand-edit anything beyond what the formatter produces. Adding logic or renaming would mix real changes into a noise-only pass. No behaviour changes, so no new test is needed. The existing simulator tests, and any that check the StatusText output, should pass unchanged because the string contents and arguments stay the same. The one thing worth checking is that running the formatter again on the file changes nothing.